When another program holds save.ini locked and keeps writing it, saving either fails with a vague error or keeps stalling on every save attempt. The user should get a clear message that another program holds the file and that progress will be saved once the lock is released. The game should also stop stalling on repeated saves.

Right now WriteSaveFile calls ReplaceSmallFile and handles only three outcomes. Written carries on, ReadOnly calls TellReadOnly, and Failed reports the reason string through TellSaveTrouble. A file that another process keeps locked probably lands in Failed with an unhelpful reason. If ReplaceSmallFile waits on the lock, every save also pays that wait. I want ReplaceSmallFile to take a lock-wait budget and report a separate Busy outcome. WriteSaveFile then records that in a lockedByAnother flag on SaveFile. While the flag is set, later saves pass a wait of 0 instead of kSmallFileLockWaitMs, so the game does not block over and over on a program that never lets go. A successful write clears the flag.

ReplaceSmallFile's signature and its callers elsewhere need updating. The enum needs the Busy value, and SaveFile needs the new field. Tests should check three things. A lock held past the wait gives Busy and the message. The next attempt uses a zero wait. Once the lock is released, a write succeeds and clears the flag.